When the app starts, it indexes old clips in the background and writes any missing metadata and thumbnails. A library page that lists a clip before its thumbnail exists keeps showing it without one, because nothing tells the page that indexing finished. Pages should learn when each clip is indexed so they can refresh.

Right now start_background_workers spawns index_thread_main with the clip folder, next to the upload and retention threads. That thread has no path back to the UI. index_existing_clips only counts the clips it succeeds on, and index_thread_main logs the total. So a page that lists the folder while indexing runs sees a clip whose metadata or thumbnail is not ready, and it never hears that this changed. I'll give index_existing_clips and index_thread_main a ClipIndexed callback. The callback fires only after write_clip_meta succeeds, and only if a callback was passed.

Spawning the thread from run_desktop_shell, right after the save worker, lets the callback capture app_handle. It then emits "clip-indexed" with the clip path converted through utf8_lossy. The clip folder comes from read_clip_dir(state). That means start_background_workers and its header comment lose the clip_dir parameter, and run must stop passing it. If the spawn fails, the existing system_error handler still catches it. The tests should check two things: the callback hears exactly the clips that were counted, and it does not hear a broken clip that failed to index.